Opening a file from the program (an attached document, a picture, a catalog file) can run it instead of showing it. Any file with the execute bit set is launched as a program, and scripts, launchers or binaries without that bit can still be run by whatever the desktop associates with them. A user opening what they take to be a document should never start code. Opening a file should only ever hand a real document to its viewer. Starting a program should be a separate, deliberate action that the caller asks for, such as running the downloaded update.

Right now desktopOpen, the default behind ShellExecute, first checks that the file exists and is readable. If it is a regular file with the execute bit, it calls QProcess::startDetached with the split parameters and the folder. Only when that is not the case, or the start fails, does it ask hasAssociation and fall back to QDesktopServices::openUrl. So one entry point does two different jobs. Whether a file gets run depends on a permission bit that files copied from some media carry by accident. On top of that, the desktop's own association for a script or a .desktop launcher may simply execute it.

I want two paths. ShellExecute stays the way to open a document. It never starts anything, whatever the execute bit says. Before handing the file over, it rejects any file whose type is a program type. For that I'll keep a list of MIME types for executables, shared libraries, shell and other interpreter scripts, desktop launchers, Windows executables, installers and shortcuts, jars, JNLP files and AppImages. I'll use QMimeType::inherits so that derived types count too. I'll test all three views of the file: the types its name suggests, the type from its content alone, and the default match. A desktop may pick the handler by either the name or the content, so a renamed script has to be caught as well. A program type gets NoAssociation, which the caller already reports as a failure. Since documents take no parameters and their application chooses its own folder, desktopOpen will ignore both.

The existing association step moves into its own function, openWithAssociation. It still gives up without trying openUrl only when hasAssociation says definitely no, and still tries openUrl when the tools cannot tell. That function sits behind a replaceable Association, set with setAssociation, with an empty value restoring the default. Tests can then check that a plain document reaches the desktop without really opening anything.

Starting a program gets its own entry, StartProgram, which goes through a replaceable starter, setStarter, defaulting to startDetached. That function repeats the existence checks: FileNotFound or PathNotFound depending on whether the parent folder exists. It returns AccessDenied when the target is not an executable regular file, and BadFormat when QProcess refuses to start it. Otherwise it starts the file detached, in the folder only if that folder exists. I could have added a flag to ShellExecute instead. But a separate function makes every deliberate start visible at its call site, and it keeps the hook used by tests that stub program starts apart from the hook for opening documents.

Callers have to follow. The Czech-side wrapper OtevriSoubor gets a sibling, SpustProgram, and both share the same failure beep and message. The import's update step, which runs a downloaded program, probably has to move to SpustProgram. Its tests now stub the starter rather than the opener, so I should still check every other ShellExecute caller to see which of them really mean to run something. The existing test that runs a script with parameters has to call StartProgram, since ShellExecute will now refuse it.

The tests should pin down several cases. ShellExecute on an executable script returns NoAssociation and does not run it. A shell script without the execute bit is refused as well. A file that looks like a program by content but has a document name is caught, and so is the reverse. An ordinary document reaches the stubbed association and gives Started when that reports success. StartProgram still starts with the parameters split only at blanks and tabs, in the given folder, without waiting. Its error codes for a missing file, a missing folder and a non-executable file should be checked too.